The guard that refuses case input nested too deeply, and the rewording of JSON parse errors, exist only inside the command-line program's main. Other code that parses exposure cases, such as tests or a fuzz harness, cannot reuse them and may parse unchecked text. Case parsing should live in the case-JSON module, with the same limit and messages, and report problems as ordinary invalid-argument errors.

Today main reads the text and calls nestingDepth, which scans brackets outside strings and skips escaped characters. If the depth is more than kMaxNesting, main returns a usage error before nlohmann::json::parse runs. It catches json exceptions separately to add "the input is not valid JSON: ". All of this is file-local, so any other caller would have to copy it. I'm moving nestingDepth into the anonymous namespace of the case-JSON source and adding a public parseCases. It applies the depth check and throws std::invalid_argument with the same text. It also catches Json::exception and rethrows it as invalid_argument with the same prefix. kMaxNesting still has to be defined for this file, probably in CaseJson.h, together with the parseCases declaration.

main then calls velnor::cli::parseCases. Its std::exception handler prints e.what() without the old "the input cannot be read: " prefix, because parseCases messages already carry their own wording. The <algorithm> include goes with std::max. Tests should pin three things: depth exactly at the limit parses, one level deeper throws invalid_argument, and brackets inside strings, including escaped quotes, are not counted. Malformed JSON should come back as invalid_argument, not Json::exception.